When a worker process fails a movie whose file name is not valid UTF-8, the reason it sends back has the name mangled. A one-process run reports that name in its own bytes. Worker answers should keep the exact bytes of such names so both kinds of run report the same failure text.

Today the worker in EvaluateNamedMovies writes each answer as "0\t" or "1\t" plus reason.toUtf8(), ended by a NUL. The parent splits at the tab and rebuilds the text with QString::fromUtf8. The reason often contains the movie path. If that path was read from non-UTF-8 bytes, the UTF-8 round trip cannot bring the original bytes back. The parent then shows replacement characters instead of the name the user sees in a one-process run. Input names already go over the pipe with QFile::encodeName, so the answers should do the same: EncodeFileName on the worker side and DecodeFileName on the parent side. That way the name's bytes make the round trip intact. The NUL terminator and the "no reason" fallback stay as they are.

I still need to check that EncodeFileName and DecodeFileName are true inverses for names like these. I also need to check that the reason text itself can never contain a NUL. The worker test should feed a file whose name has raw 0xff 0xfe bytes and is not a valid movie. It should expect a fifth NUL-split piece, with answer four starting "1\t" and containing those exact bytes.